The equaliser still runs its filters when every band is at 0 dB. A flat curve should leave the sound exactly as it came in, but today it can be off by one and it holds frames back as if it were filtering. A flat curve should give the input back bit for bit and hold nothing. Moving a band to 0 and back while playing should behave like the on/off switch: every frame kept, no click, and exact input once it has settled. This matters because "flat" is the default and should cost nothing and change nothing.

The flat-curve test today allows a worst error of 1 per block. That tells me the equaliser still pushes audio through its filter stages when all gains are zero, and the rounding in those stages shows up as off-by-one samples. The RequestClear test also depends on this. It builds an equaliser on a ramp, touches no gain, reads 1000 frames and expects HeldFrames() to be above zero. So a flat curve currently keeps frames inside the stage, just as an active one does.

I want a flat curve to mean "not filtering", the same as the switch being off. I will tighten the flat test from EXPECT_LE(worst, 1) to EXPECT_EQ(worst, 0) and keep the rest of it, including the "without delay" part of its name. I could instead make the filter exact at zero gain by rounding more carefully. But that would still hold frames and still cost work on every block. The equaliser already has a bypass path for the switch, so it is simpler and more honest to treat an all-zero curve as that same path.

The risky part is the transition. The switch path is already tested to keep every frame and not click, and the gain-driven path has to meet the same bar. Going from +8 dB to flat must drain or fade out whatever the filters hold, not drop it. Going from flat back to a curve must start the filters from a clean state, so stale history does not spike. I will make the switching test loop twice, once with SetEnabled and once with SetBandGain(5, on ? 8 : 0), under a SCOPED_TRACE that names the mode. Both runs must still return exactly 44100 frames. The largest step between neighbouring samples must stay below 6500, since the tone itself moves about 5000 at +8 dB. Frames 37000 to 41000, from 2000 to 6000 frames after the last switch-off at 35000, must equal the plain tone exactly. That exact match is the real proof that flat means bypass and not merely "close".

The RequestClear test now needs a curve that actually filters, because a flat one will hold nothing and EXPECT_GT(HeldFrames(), 0) would fail. I will set band 9 to +0.01 dB. That is enough to switch filtering on, and it is slight enough that the ramp, which has almost nothing in the top band, still comes back within 1. I will leave a short comment there explaining why the gain is set at all.

The clamping and bad-band test should be unaffected, but I want to check that a gain clamped or rounded to zero also counts as flat. Otherwise a curve of tiny values could sit in an odd middle state. The decision "is this curve flat" should probably be made where gains are set, and read safely by the audio thread. It should not be worked out from float comparisons on every block.

Elsewhere, the chain still calls equaliser_.RequestClear() when the device starts. With a flat curve that now has nothing to drop. I expect it to stay harmless, but I will look at it again once the bypass is in.